The storage layer currently includes the record layout header just to get the record format numbers and the builtin section keys. The dtypes code and the database storage code both reach up into the record layer for these. Storage should not depend on the record layer's layout header. The format numbers and the builtin keys belong with storage, since the database header holds the record format. The record layout should still offer its own lookups and limits. Code that actually needs the layout should include it directly instead of getting it through a storage include.

Right now the record layout header defines several things together: the section kinds and the BuiltinKey enum with its kBuiltinKeys table and key_of. It also holds the per-atom builtin lookups, the limits and the positions dtype rule. Finally it has the two record format constants, kRecordFormatFixedDtypes (2) and kRecordFormatMixedDtypes (3), along with is_known_record_format. The storage dtypes source and the database storage source both include this header. Most likely they only need the format numbers and the builtin keys. That makes the storage namespace depend on a record-layer header, which runs the wrong way.

I plan to move the BuiltinKey enum, kBuiltinKeys with its static_assert, key_of, the two format constants and is_known_record_format into a new storage header, crivane/storage/record_format.hpp. The layout header then includes that file and keeps what is specific to the layout: SectionKind, the detail index helpers, is_per_atom_builtin, is_per_atom_section, the limits and the positions dtype rule. It no longer uses std::array directly, so I drop <array>. The new header needs that include instead. I am not duplicating the constants in storage, because two copies of the format numbers could drift apart. The layout's header comment also needs updating to describe the split.

This only works if the moved names end up in the same namespace, crivane::storage::soa. If they do, layout users such as is_per_atom_builtin still resolve them unqualified, and every existing caller keeps compiling without any edits. After that, the dtypes source and the database source can switch their include to record_format.hpp. One storage-facing source evidently used layout names only through a transitive include, so it needs an explicit include of record/layout.hpp. Other files that depended on the old transitive path probably need the same check. I will grep for SectionKind, is_per_atom_section and the limits in any file that stops including layout.

The numeric values are part of the on-disk format, so I will keep them exactly at 2 and 3, and keep the key order unchanged. A test should check that key_of returns the expected strings in the written order and that is_known_record_format accepts only 2 and 3. It should also build the storage sources on their own, without the layout header, to catch any lingering dependency.